When onboarding fails, the page shows a sentence built from the error, but the error's own wording is not recorded anywhere. Errors that are not standard exceptions show just "unknown error". The log should keep the raw failure, and the page should show the shared, user-facing wording that the rest of the app uses.

Today `OnboardingModel::errorText` rethrows the stored `exception_ptr`. For a `std::exception` it returns `SettingsText::failure(failure)`. For anything else it returns the literal "unknown error". Neither path logs anything, so when the onboarding page shows a softened sentence, the underlying `what()` text is lost. Other places are being moved onto one shared describer in `ErrorText`: the engine message, the CLI router, the catalog status and the diagnostics report. Each of them also writes the raw error to a log, though the CLI router skips this for `PaletteError` and `TaskCancelled`.

I keep `SettingsText::failure` for the `std::exception` branch, because the settings wording is what this page already uses. I only add a `Log("onboarding").error` call with the raw `what()` text. The catch-all branch now calls `ErrorText::describe(std::current_exception())` rather than a hard-coded string. A test should check two things: a `std::exception` is logged and still shows the settings wording, and a non-standard throw no longer comes back as "unknown error".